Under Xorg, applications on the raw-wheel list should get the mouse's own wheel frame for each notch while other windows still get the glide. Doing that means knowing which application is under the pointer. That lookup only makes sense outside Wayland, and the session check that decides this is private to the wheel-reception code today.

Right now isWaylandSession sits in the anonymous namespace next to valueOf and listsDesktop, and only wheelReceptionOf uses it. It treats XDG_SESSION_TYPE "wayland" as Wayland and "x11" as not. For any other value, or none, it falls back to whether WAYLAND_DISPLAY is non-empty. The new pointer lookup has to make the same call. When the session is not Wayland it tries X11PointerApplication::open, and otherwise it returns NoPointerApplication. A second copy of the check could drift from this one, so I would rather share it.

So I move the function out of the anonymous namespace, unchanged, and declare it in the wheel-reception header with a one-line comment. valueOf stays private. That is fine because the moved function still sees it inside the same file. A test should pin down the fallback order: "x11" wins over a set WAYLAND_DISPLAY, and an empty session type defers to WAYLAND_DISPLAY.